The lightmap UV generator looks for the packing density twice: once with the charts' rectangles and once with their real shapes beside kept layouts. Each search is its own hand-written loop that halves, grows and bisects in nearly the same way but with its own variables, break conditions and progress reporting. The two are easy to let drift apart, hard to read, and awkward to tune or test. I want one shared way of finding "the largest density that fits", used by both phases. The results, progress reporting and error messages should stay as they are now.

Today generateLightmapUvs runs two loops of up to 60 steps. The first starts at free / sqrt(rectangles), or at 1.0 when there are no rectangles. It halves while pack fails. After the first success it stops if nothing has failed yet, and otherwise bisects geometrically until failed / density drops below 1.002. The second starts from the first density scaled by the square root of the free share. It halves while packShapes fails, grows by 1.15 while it keeps succeeding, and bisects to within 1.015. Both stop halving once the value is no longer above 1e-300, and both report progress after every step. Each keeps its own fitting and failing values, and the second wraps them in a block just to keep the names local.

The logic is the same in both loops, so I will pull it into a free function next to Placement and isTiny. It takes a start density, a growth factor, a tolerance, a predicate that says whether a density fits, and a callback run after each step. It returns the largest fitting density, or 0. Growth of 0 means "keep the first fit". That keeps the first phase's early break when failing is still 0, which the old first loop's condition "failed == 0 || ratio < 1.002" expressed. With growth 1.15 the second phase keeps climbing as before. The halving floor and the 60-step cap carry over unchanged. I am passing std::function rather than making it a template. The predicates run a full pack, so the call overhead does not matter, and a plain function reads more easily.

Side effects move into the lambdas. In the shape phase the predicate swaps trial into placements only when packShapes succeeds, so placements always holds the layout of the last fitting density, as the old loop did. The step callback does the progress mapping: 0.6 plus 0.15 times min(step, 30)/30 for the first phase, and 0.75 plus 0.15 times min(step, 12)/12 for the second. The helper calls it after the fit test and before deciding the next density, which is the same point the old loops reported at.

One difference needs checking. The rectangle phase used to swap trial into placements on every fit, and now its predicate only returns what pack returns. I think nothing between the two searches reads placements, because the shape phase repacks everything. Before I drop that swap I will confirm it by reading the code in between, including the takenCells calculation. freeShare becomes a plain local instead of living in a block. density is reassigned from the second search, and the existing "do not fit" checks after each phase still test !(density > 0).

Edge cases stay where they were. If nothing ever fits, the search returns 0 and the error message path runs. A start density of 0 or NaN fails the "> 1e-300" test after the first halving and stops. If fitting stays at 0 the failing value is never used in a ratio, so there is no division by zero. In the bisection branch fitting is non-zero, so failing / fitting is well defined.

A test should pin the helper on its own, using a threshold predicate such as "fits iff d ≤ T". With growth 0 and a start below T, it should return the start. With a start above T it should halve and then bisect to within the tolerance, never return a value above T, and return 0 when nothing fits. With growth above 1 it should climb from below T. The test should also check that stepDone is called once per fits call with steps counting up from 0. A regression test on generateLightmapUvs should check that densities and progress values are unchanged on a sample mesh set.